CURRENCY values do not come through the SQL shell exactly. Money near the type's limits, large negative amounts, and computed money such as Beløb * 2 should print with all four decimal places and nothing lost. Money is the one type where users expect exact figures, and a shell that rounds or drifts on it cannot be trusted for reports or for checking data.

The engine is moving money to storage as a whole number of ten-thousandths. New files get a format marker in the user version. Older files are rewritten once when they are opened for writing, and opening such a file read-only raises an error if it has a currency column. Values come back from the engine as Currency, and benchmark fixtures now bind integers scaled by 12500 where they used to bind i * 1.25. Before this, the stored amount was a REAL or an INTEGER, so a value like 922337203685477.5807 could not survive the trip. I want a shell test that proves the whole path holds end to end: insert, store, read back, do arithmetic, and format.

The test creates a fresh file with a CURRENCY column named with a non-ASCII letter, so quoting and UTF-8 are covered as well. It inserts three values: the maximum money value, a large negative one, and 12.5. It selects Beløb alongside Beløb * 2. The doubled negative value has to come out as -2469135780246.9134, with the scale kept. The plain case has to print 12.5 and 25, with no trailing zeros. The maximum is selected on its own and not doubled, since doubling it would overflow. The expected output also fixes the "1 rows affected" lines and the tab-separated header.